When a cloud peer lists back the records Outlook itself wrote, every Outlook record gets rewritten on each sync instead of settling. Syncing with such a cloud should reach a stable state where nothing changes after the first exchange. The own-writes test should also cover the listed case.

Right now the CloudOutlookOwnWrites suite is instantiated only with OwnWrites::Hidden. A FIXME explains why. When the cloud lists Outlook's own writes, Outlook profiles keep only id maps and not hashes of what their batches sent. So on the next sync each echoed record looks like a fresh change and is written back again, every time. The fix belongs on the Outlook profile side, probably keeping a content hash next to each id mapping when a batch is sent. An echo can then be recognised and dropped, while a real remote edit still comes through. That work is in other files and still needs checking there.

Here I only widen the instantiation to Hidden and Listed and drop the FIXME. The existing test, ChangesOnEitherSideArriveOnceAndStay, already checks that changes arrive once and that things stay settled several syncs later. Run with Listed, it pins down that echoed writes no longer cause rewrites. The nameOf parameter printer should give both cases distinct names.